The private view of the flex align run parameters is not really the object's settings. `privData()` hands back a separate copy that is refreshed on each call, so anything set through it is quietly lost. The train parameters behave the same way. The view should share the object's settings, so that a change made through either side shows in the other. A copy of the object should still own its settings. Also, `numToFind(0)` refuses with an empty message; it should say "numToFind must be at least 1". Finally, the damaged-archive tests should actually demand that damaged input is refused.

Right now `vcFlexAlignRunParams` keeps each setting as its own member: `sets_`, `dofList_`, `dof_`, `numToFind_`, and so on. `privData()` returns an owned private-class object that is rebuilt from those members on every call. That is why `rp.privData().numToFind(5)` followed by `rp.numToFind()` cannot give 5. The write lands in the throwaway copy. The train parameters work the same way with `sets_` and a `vc_PrivView`.

I could push writes from the copy back into the owner, but that needs a hook on every setter and is easy to miss. Instead I'll gather every run setting into one `Data` block. An object owns its block through `own_`, and all access goes through a raw `d_`. The view is a private-class object built over the owner's `d_` by a protected constructor. It is created once and kept in a `unique_ptr`, so `&rp.privData()` stays stable. Accessors become one-liners on `d_->`. The copy constructor deep-copies `*o.d_` into a fresh block, and that keeps the object owning its own settings. `assign_` copies into a temporary first and then moves it into `*d_`, so a failing copy leaves the settings unchanged. It returns early when both sides share a block, which covers self-assignment and assigning a view to its owner. Assigning into a view writes the owner's block, which is the intent. The train parameters get the same treatment with a plain `Sets` block.

While in here, `numToFind`'s refusal gets the message "numToFind must be at least 1" in place of the empty string. I still need to check that nothing else in the code matches on the empty message.

For tests, the run params need to show both directions. One is a `numToFind` set through the view and read on the object. Another is `xyUncertainty` set on the object and read through the view, and a third is a custom entry added through the view that shows up in `customSubModelInstanceIndices()`. They also need the view's address to be stable, and a copy taken before later view writes must keep 5 both directly and through its own view. The damaged-archive loop currently checks the state only when an exception happens to be thrown, so a damaged load that gets accepted passes unnoticed. I'll move both param tests to a helper that probably also requires the load to be refused, and reset `t` before each attempt so it is compared against the default.